Loading a preset looks up every key by reading and scanning the whole profile file again. A large preset is therefore read dozens of times. A file replaced halfway through a load can mix values from two versions, some of which are already sent to the device. No size limit exists either, so an enormous or hostile file is read wholly into memory. A load should read the file once and take every value from that one content. It should refuse files over 16 MiB with a clear French message before anything is sent.

Today `ReadProfileString` converts the section and key names to Windows-1252, reads the whole file with `ReadBytes`, and runs `FindProfileValue` over the bytes. It then cuts the value at the first NUL, caps it at `kMaxValueLength` (2047), and converts it back to UTF-8. `LoadPresetFromFile` and its helpers (`LoadGuitar`, `LoadAmp`, `LoadKnobs` and the rest) call this for every key, passing a path. Each key costs a full read and a full line split. The reads happen between sends, so a file that changes during the load feeds later groups from different content than earlier ones. `ReadBytes` appends chunks with no bound at all.

I want a value that holds the file's bytes, read once, and answers lookups from them. That is `ProfileSnapshot`. It stores `bytes_` and a `ProfileSections` index built over those bytes, and its `Read` must give exactly what `ReadProfileString` gives. To keep the two in step, I pull the name conversion into `FileNames` and the NUL/length/UTF-8 step into `CallerValue`, and both paths share them. The index points into `bytes_`, so I delete copying and rely on `bytes_` being declared before `sections_`, which makes it initialized first. The load then builds one snapshot from the path before `RunStepGroups`, and the helpers take `const ProfileSnapshot&`. A refused file throws before the first send, so nothing goes to the device. Whether the caller of `LoadPresetFromFile` catches `ProfileTooLargeError` and shows its message still needs a look.

For the limit, `ReadBytes` takes a `limit` defaulting to `kNoLimit`. When `fs::file_size` succeeds and reports more than the limit, it throws through `RefuseTooLarge` before opening the stream, which is the cheap refusal. Size alone is not enough, because the file can grow between the size check and the read, or the size query can fail. So after every appended chunk I also check `bytes.size() > limit`. When the size is known I reserve it up front, which is at most the limit on the snapshot path, so the reservation itself is bounded. The comparison is strictly greater, so a file of exactly `kMaxProfileFileBytes` is accepted. The message uses `FullPathText` and prints the byte count from the constant. The "16 Mio" wording is written out and must match the constant by hand.

I leave `ReadProfileString` unlimited on purpose. It is a general per-key read, and changing its failure mode would touch other callers. A missing or unreadable file in the snapshot reads as empty bytes, so every key is missing, the same as `ReadProfileString` returning empty text.

The lookup side also stops building a vector of all lines. `LineAt` yields one line at a time, and `FindSectionHeader` and `FindKey` walk forward from an offset. That probably lets `ProfileSections` index sections once and answer each `Find` without re-splitting the file. Unencodable names still give the empty string through `FileNames` returning nothing.

Tests should pin down several things. A file of exactly the limit loads, and one byte more throws `ProfileTooLargeError` with the expected text. `Read` matches `ReadProfileString` for NUL-truncated values, values longer than 2047 characters, unencodable names, missing sections and keys, and duplicate sections or keys. A snapshot keeps returning the old values after the file is rewritten. A missing file gives empty results. A preset load from an oversized file sends no codes.